In the data-log test where a header cannot be written, the file retry wait is set to 40 ms, and the lower bound on elapsed time repeats 40 as a bare literal. If someone retunes the wait, the two values can quietly drift apart and leave a wrong or misleading assertion. The wait should be stated once.

Right now AHeaderThatCannotBeWrittenIsTriedAgainAfterTheFileWaitAndStartsNothing sets Timings::Current().FileRetryWaitMs to 40. At the end it checks that waited is at least std::chrono::milliseconds(9 * 40). That 9 * 40 only makes sense as "nine file waits", but nothing in the code ties the literal to the setting. If someone changes one and not the other, the test checks a bound that no longer follows from the configured wait. I'll put the wait in a local constexpr int at the top of the test and use it both for the assignment and inside the bound. A test-wide or fixture constant would be overkill, since only this test uses the value.

ReportRetryWaitMs stays a plain 10. No assertion depends on it, so it doesn't need a name. The factor 9 and the rest of the expectations stay exactly as they are, so the test still checks the same behaviour and the same timing. The auto-ID page test repeats 40 in the same way, with ReportRetryWaitMs and a 10 * 40 gap check, so I'll give it the same treatment for consistency.